When a file cannot be opened, read or created, the warning shows only a generic sentence such as "cannot create" or "song open failed". It does not say which file was meant or why the system refused it, so the user has to guess.

Every such warning should name the file and give the system's reason after its usual sentence.

A song whose userbank cannot be found should also say so. Today it quietly keeps playing the previously active bank's sounds, which is wrong. Its channels should be silent instead, and the userbank caption should show that no userbank is loaded.

The activation tests compare each warning string in full against a message constant or a literal. This includes the missing default-drumkit warning, kMsgKitFailed for refused kits, and the same constant for a kit path that is a FIFO. Once a file failure appends the file path and the system's reason after a blank line, those comparisons break. They break because the extra text varies by case, not because the behaviour is wrong.

I could build the full expected text in every test, as the song-flow test does with FileFailureText and strerror(ENOENT). For the refused-kit loop, though, the reason differs from one bad kit to the next. Spelling each one out would tie these tests to errno wording they do not care about. These tests are about which sentence the user gets and what state is left behind. So I compare only the leading sentence, through a shared test helper that cuts the message at the first "\n\n". When a message has no details, find returns npos and the whole string is kept. That covers the drumkit warning whether or not it gains a path. The exact full text is pinned once, in the song-flow test, which is enough.

Opening a song now leaves a silent, captioned "no userbank" state when the bank is missing. So the beside-the-song lookup test should not lean on the old boolean. I would rather assert what the user sees: the caption equals kNoUserbankCaption exactly when no bank was used, and UserbankPath equals the path used. Whether UserbankLoaded survives elsewhere still needs a look across the project.

These tests should keep pinning the rest. There must be exactly one warning per failure. The bank must stay empty after a missing kit, and refused kits must change no slot. A FIFO must be refused without hanging and must keep mode 0644. The song must keep naming the userbank it stored. The song-file, userbank-file and WAV export tests compare kMsgCannotCreate and friends the same way, so they need the same sentence-only comparison.